The gear drawings print only "Твёрдость зубьев N HB", which is a bare number. Graph 3 of the title block stays blank unless the user types a material for each gear separately. Each sheet should name its steel and heat treatment with a hardness range, picked from the design by default. The user should be able to override the steel once for both gears.

Right now Requirements takes a double hardness and writes "Твёрдость зубьев" followed by DecimalText(hardness, 2) and "HB" as the first line. BuildDrawings passes d.hkol for the wheel and d.hw for the pinion. Graph 3 comes from two separate free-text fields, wheelMaterial and pinionMaterial, and an empty one leaves the graph blank. A drawing with no steel and only a point hardness is not usable for manufacture. The design already knows the hardness, so the material and treatment can be derived from it.

I plan to pass Requirements a ready-made treatment string, such as "Улучшение 235…265 HB", instead of the hardness value. The wording then lives in one place, the material lookup (MaterialsOf, in the engine), and not in the drawing code. DrawingInputs gets one optional material that overrides the default steel for both gears. CheckInputs validates it only when it is set. The CannotBeBuilt branch keeps returning early with its own messages. The default-design test should expect "1. Улучшение 235…265 HB" and no longer set the wheel material.